The fuzz build, compiled with clang 14, crashes the compiler on code that declares a Tables as a local variable. The cause appears to be the brace-initialised nested string arrays. A local Tables needs to compile there, and every table still has to start out empty: empty strings and zero kcmil sizes.

Right now each text table in Tables is declared with a trailing "{}": GaugeTable, ConduitSizeTable, MaterialTable and MetricSizeTable, all std::array of std::array of std::string. clang 14 crashes when it compiles a local Tables with those brace-initialised nested string arrays. The braces add nothing for these members, because std::string default-constructs to empty and std::array default-initialises each element. Dropping the braces on the four string tables keeps them empty and avoids the crash. KcmilSizeTable is different. It is a std::array<float, 15>, and without "{}" its values would be indeterminate on the stack, so it keeps its braces. I also want a short comment explaining why the string tables carry no "{}", so that nobody puts them back.

A test should declare a Tables on the stack, the same shape that crashed the compiler, and check every table. Every gauge cell and every conduit, material and metric cell should be the empty string, and every kcmil entry should be 0.0. That way the fuzz build exercises the exact declaration, and the test also guards the zero-initialisation of the float table.